Case-insensitive name comparison and lowercasing is written out separately in many places, and the copies differ slightly; one even uses the locale-dependent `std::tolower`. All of them should follow one ASCII-only rule, so names match the same way everywhere.

This file has its own `SameIgnoringAsciiCase` in an anonymous namespace inside `zepo`. It compares two `std::string`s by size, then character by character, folding only 'A'–'Z' to lowercase. The profile code's `SameName`, `IsMainCard` (which uses `std::tolower`) and several inline lowercasing loops do the same job in slightly different ways. I am moving all of them onto a shared header, core/Ascii.h, which offers `SameIgnoringAsciiCase` and `AsciiLower`. Here that means including the header and deleting the local copy. If I kept it, the anonymous-namespace version would probably make unqualified calls ambiguous against the shared one in `zepo`.

The shared version takes string views, so the existing callers here should still compile unchanged. I still need to check whether `<algorithm>` is now unused in this file. A test should pin down that ASCII letters match in either case and that strings of different lengths never match. It should also check that bytes outside 'A'–'Z', including non-ASCII bytes, are compared exactly. That last point changes `IsMainCard`'s behaviour under a non-C locale.